Creating `noise~` with a NaN, an infinity or a very large number as its seed is undefined behaviour today. The fuzz storm now builds built-ins like `noise~` with such arguments, so it will hit this. Out-of-range seeds should be reported on the console and replaced by seed 1. A float seed should count by its integer part.

Right now `noise_new` hands `atom_to_double(argv[0])` to `seed_state`. That function casts the double to `std::int64_t` and then to `std::uint32_t`. Converting a NaN, an infinity or anything beyond the 64-bit range to an integer is undefined, so the sanitizers will flag it. I'll have `seed_state` take an `std::int32_t` and do the range check in `noise_new`. If v is greater than -2147483649.0 and less than 2147483648.0, truncation lands inside the 32-bit range, and I read the seed with `atom_to_long`. Anything else goes to `error` with the value and falls back to seed 1. NaN fails both comparisons, so it reaches the error branch too.

I'm not widening to an int64 check and then wrapping, because that would silently turn a seed like 1e15 into some arbitrary 32-bit state. Clamping would hide the mistake from the user in the same way. For any integer seed in range, the 32-bit pattern is the same as before, and zero still maps to 1. Existing sequences should therefore probably stay unchanged, which a test should confirm. Tests should also cover NaN, both infinities and 1e20, which must produce the error and seed 1. Near the limits, -2147483648.9 and 2147483647.9 should be accepted as their integer parts, and 2147483648.0 should be rejected. All of this should run under the sanitizers.